When several materials name the same picture, each one loads and keeps its own copy of the texture. That wastes memory, decoding work and GL texture names. Materials that use the same picture should share a single texture. It should be freed only when the last material using it goes away.

Right now Material owns its seven map pointers outright. The destructor deletes each one, and loadFile deletes the old texture in a slot before constructing a fresh Texture with engine, directory + name. Two materials that point at one file therefore decode it twice. The splash screen also has to scan engine->materials to work out whether its picture is shared. To fix this, I'll route map loading through Texture::acquire, which reuses an existing texture held by materials of the same engine for the same file and counts users. The destructor will call Texture::release on every slot, and release tolerates null.

The other route the code suggests is looking a texture up with findRegistered. That would hand back textures owned by other parts of the program, and materials would then free them. Counting materialUsers keeps those two kinds of ownership apart.

One edge case is a repeated map keyword that names the same file already in the slot. So I acquire the new texture before releasing the earlier one, which keeps the count from touching zero in between. A test should check that two materials naming one picture get the same pointer, and that the texture survives deleting the first material.